Large module tables are slow: today the page reads every record of a module into memory before it can show the list, the search, the sort and the indicators. For a table with very many rows this makes opening a module and moving through its list sluggish, and memory grows with the table. The host should do the listing for such tables and send the page only the rows in view, with the list's length, indicators and money totals over the whole list. Small tables should keep working as they do now. Select-all, CSV export and documents must still cover the whole list.

Right now ModuleRecords owns everything the page needs to list a module: the full RecordTable, a SearchIndex, latestFirst with every row ordered by modifie_le, lazily filled sort ranks per column, and display labels. The page filters by mode through inMode and rowsOfMode and sorts with sortRanksOf, all over the complete table. That design forces the whole table into the page, which is the cause of the slowness on large modules.

I want the host to hold a large table and compute the list next to the store, so the listing state (records, index, ordering) moves into a shared ListedTable type that both the page and the host's ListPages use, the same listing form a small table uses. ModuleRecords derives from it and keeps labels and the loading flags, plus a paged flag: when set, records holds only the last window received. LoadedTable gets tooLarge so the host can say it keeps the table itself, and a ListPage carries total, debut, onlyExamples, indicators, totals, the rows, and optionally every listed id. storePageRows replaces the previous window's rows. inMode, rowsOfMode and sortRanksOf leave this header; their work now probably lives with ListedTable or the host, and every caller needs a look.

Edge cases: a paged table stays loading until its first window arrives; stale windows are dropped by comparing the request counter; an ids answer only counts if the list version is unchanged; export and document actions wait for the whole list to be at hand. refreshList now returns effects, so its callers must forward them. Tests should pin that a late page is ignored, that select-all fills the selection from ids, that an error clears loading, and that small tables still list locally.